The project reports (all projects, by phase, by resource, by client) each write out the same opening of their query by hand: the company description and project key columns, the joins from companies to projects and clients, the company condition, the shared project filters, the resource filter and the date ranges. The copies have already drifted in join style and column casing, so a fix in one report silently misses the others. I want the by-client report built from the same shared pieces as its siblings, with its output and filtering unchanged. Its two date fields should also use the common date formatting.

Today composeProjectsByClient builds its ProjectsStatement by hand from a QueryBuilder and locationHeader(c.localidad, c.descripcionLocalidad). It writes the whole select head itself: cia.cia_descripcion, loc.loc_descripcion and the prj key columns. Its from clause starts at companias, joins localidades to the company, then projecto through the location, then clientes. It adds two left joins to recurso for the supervisor and the technician. After that it calls addCompanyCondition, addProjectFilters with loc.loc_codigo as the location column, equalsNumber on prj.codigo_recurso labelled "Supervisor", and addDateRanges on "prj", whose result goes into st.rangoFecha.

The by-phase, by-resource and plain projects reports repeat almost exactly the same opening. That repetition is the real problem. The copies already differ: one uses comma joins with conditions in the where clause, another uses inner joins, and the casing of codigo_Compania varies. I am moving the sibling reports onto shared helpers, so this report should use them too. openProjectsStatement(c, dialect) creates the statement with its header and the common select head. addProjectTables(q) emits the companias, projecto and clientes joins. addProjectConditions(st, c, company, ...) applies the company condition, the project filters, the optional resource equality with its label, and the date ranges into st.rangoFecha. I need to confirm each of those does what the inline code did, especially that rangoFecha is still set.

What stays local is what belongs only to this report. The localidades join is needed for loc.loc_descripcion and for the location filter column. The two recurso left joins supply descripcion_recurso and descripcion_recurso_tecnico. I now hang localidades off prj instead of off cia, because addProjectTables already brings in prj. These are inner joins on the same keys, so the rows should be the same. I also write codigo_compania in lower case in the recurso joins to match everything else. I would rather not give addProjectTables a "locations" option. This is the only report that needs that join, and the filter config already takes the location column as a parameter.

Column order in the select shifts: loc.loc_descripcion now comes after the resource code columns instead of right after cia_descripcion. The layout binds fields by column name (descripcion_recurso, FECHA_INICIO_ESTIMADA and so on), so position should not matter. I still need to check that nothing reads the result by index. The shared head probably ends with prj.descripcion and a trailing comma, and the local columns continue from there. I have to be sure the head leaves exactly one comma so the select is valid on every dialect. The order by clause stays as it is, so projects starting on the same day still sort the same way on every engine.

In the layout, txtFechaInicio and txtFechaFin are built today with dataText, left and vertically centred, in "dd/mm/yyyy". Replacing them with dateField only preserves output if dateField uses that same alignment and format. I need to verify that rather than assume it.

A test should compose the by-client statement with several criteria: no filters, a location, a supervisor, and date ranges. It should check that the SQL contains the company description and the location and both resource descriptions, and that the supervisor equality appears with the "Supervisor" label. It should also check that rangoFecha is filled when dates are given and that the order by survives. Running the query on each supported dialect would catch comma or join-order mistakes. A layout check that both date fields render in dd/mm/yyyy would cover the other half.